When a statement in a conversion run fails and the run stops, the user gets an error box but has no durable record of what happened. The stopping run should still leave a run folder whose report ends with the stop reason and the failing statement. The error box should also tell the user where that folder is, so the failure can be looked into afterwards.

In the test where a statement cannot run, the existing checks confirm that the run stops, that both databases close (LiveDatabases is 0), and that work done before the failure stays (product has 3 rows). Nothing checks what trace a stopped run leaves. A run that stops partway is the one most likely to need investigating, so its report has to be written on the error path too, not only when the run finishes. I also want the second message-box text to end with the same run-folder lines that successful runs show. RunFolderLines and ReadReportOutcome probably come from the conversion/RunFolder.h header, so I include it. The conversion's LastRunFolder probably needs a look to confirm that it is set before the failure path returns.

The test should pin down three things. First, the box text ends with the run-folder lines. Second, the report's outcome starts with "중단: Error 3146 (". Third, report.txt contains the failing statement, matched case-insensitively as "SolvanePlus: insert into pclass", and an indented " 실패, " line. Together these show that the report records which statement failed as well as the stop itself.